In headless runs the right-click popup menu never appears. With no window the menu is skipped entirely, so scripted input cannot pick an item such as "キャンセル" or "タイトル画面に戻る", and the log does not show that the menu was offered. Headless runs should let the menu be answered the way questions are answered, and should log the items and the choice so tests can check the popup behaviour.

At the moment PopupMenu always runs the ImGui path, and the caller OpenPopupMenu returns early when platform::UiAvailable() is false, so a headless run never reaches the menu. I want PopupMenu itself to branch when no UI is available. In that case it takes the next queued answer and matches it against each enabled entry's name, and it returns -1 for anything else. The early return in OpenPopupMenu then goes away. Captions carry an access key like "(&X)" and sometimes trailing dots, so I strip everything from "(&" onward and trim trailing dots and spaces. That gives the names a script would type. I skip disabled items even when the names match, and I take only the first match. An empty answer dismisses the menu.

I log one LogReport line titled "ポップアップメニュー" with the item names joined by newlines, followed by the answer or "cancel". The caller in FormMouseUp also changes. The popup is now requested after the cancel release, so it can open during page-end waits too, and its cancel item consumes the pending cancel. Tests should cover these cases: dismissed, the cancel item, a disabled item being refused, and returning to the title. A startup test should check the exact logged line.